The updater keeps several full copies of the update file list in memory at once while it goes from download to replacement. A list near its allowed size is duplicated for no reason. Each list should be held only once as it passes along.

Right now Updater::Upgrade calls getUpdateFileList(), which copies the downloader's update_list_. It then passes that copy by const reference to FileUpgrade::prepare, which copies it again into updates_. Before that, generateUpdateFileList copies every differing entry from the server map into update_list_ while the server map is still alive. So at its peak a list near its cap exists two or three times. Since Upgrade is the last user of the downloader's list, I will have it take the list rather than copy it. I will add takeUpdateFileList(), which moves update_list_ out, and keep getUpdateFileList() for any reader that only needs to look. Probably nothing reads the list after the handover, but I still need to check the callers.

prepare will take FileMap by value and move it into updates_. generateUpdateFileList will take the server map by value and extract its nodes into update_list_. I need to step the iterator forward before each extract so it stays valid. The path check and the zip_total_ and file_total_ counting must still happen before the node moves. Tests should pin down three things. The list that comes out is unchanged, with the same entries and totals. takeUpdateFileList leaves the downloader's list empty. A rejected path still returns false with cleared totals.